Every listed batch in the batch row list reserves a full fixed table of MaxRowNumber rows, although a batch really has only its crop's few rows. Building the batch list and reading the name-list rows therefore touches and holds far more memory than the data needs, and loading a plan with many batches is heavier and slower than it should be. Each batch should hold only the rows it actually has. A row past those should read as empty, and a change to one batch's row must not show in another batch or in a copy. A batch whose rows are gone should have none after the list is rebuilt.

Today BatchRowListType carries an IndexedArray of BatchRowType indexed 1..MaxRowNumber. BuildBatchList walks the batch query, fills list[i] and sets Rnum and ID on BatchRowList[i]. ReadNameListRows then writes each OmgRad row straight into BatchRowList[index].Rows[r], using RowNumber to get r and ReadColumnInto for each column. Every batch entry therefore pays for MaxRowNumber full rows, QStrings included, whether they are used or not. That cost is the whole problem: the storage is sized for the worst case in every slot.

I want a row container that holds only the rows up to the highest one set. A const operator[] returns a static empty row for any number beyond that. Writing goes through an explicit Slot(r), which grows the container with empty rows up to r. For loading, giving each batch its own small vector would still mean one allocation per batch. Instead I read every batch's rows into one shared block, a vector of BatchRowType, and hand each batch a shared_ptr to it with its first index and size. Slot copies the batch's run out of the block before the first write. That way batches and copies of a BatchRowListType never see each other's changes, and the test should check this directly: set a row on batch 1 and confirm that a copy taken before still has the loaded text and that batch 4 is unchanged.

In ReadNameListRows I reserve Count times MaxRowNumber rows up front. A batch has at most MaxRowNumber rows, so the block never reallocates, and references into it and the FillAhead range over its capacity stay valid. The part of the reserve that goes unused is never touched. I track first, the start of the current batch's run, and compute at from first plus r minus 1. When at is exactly the block's size I emplace_back. When it is beyond that, because of a gap in row numbers, I resize, which fills the gap with empty rows. When it is below, I overwrite in place. A share step runs on every change of batch and once after the loop. It skips index 0, the batches that are not listed, and otherwise gives the batch the run from first to the block's current size. A listed batch whose rows were all skipped gets a run of size zero. FillAhead is reached just ahead of each write that grows the block. It probably backs the memory ahead of the fill so the pages are ready before they are written. I do the same in BuildBatchList for both list and BatchRowList, which are filled from index 1 upward.

Because Share only happens for batches that have rows, BuildBatchList must clear each entry's Rows. Otherwise a batch whose OmgRad rows were deleted could keep rows from an earlier load. The test should delete one batch's rows, load again, and expect its rows to read empty while other batches keep their values.

The SharedTexts helper that lives in this file is useful on its own, so I move it into its own header under core/model and test it separately. That test should cover many repeating texts, one text cut to two capacities, a number read as text, and a null. Equal texts should share one copy.

Any code that wrote through Rows[r] now needs Slot(r). The test fixtures that build batch rows by hand have to change, and other writers across the project still need a look. Reads through operator[] keep working, and the assertion on r between 1 and MaxRowNumber stays.